Two concurrency tests, one for state and one for restore, each build the same simulated host thread. It saves the processor state 400 times, reads the "otherState" child and restores every third block. Only the check on each block differs. The duplicated loop should live in the shared test header so the tests cannot drift apart and new ones can reuse it.

Right now PresetUidSurvivesHostSavesAndRestoresOnAnotherThread and CurrentPresetUidAndFileStayOnePair each spawn a std::thread lambda with the same body. It calls getStateInformation, parses the block with getXmlFromBinary, looks up the "otherState" child, calls setStateInformation when i % 3 == 0 over 400 iterations, and then sets hostDone. The only part that differs is what each test does with the otherState element: count foreign uids, or count blocks read and mixed uid/file pairs. I'll pull the loop into an inline helper in the shared header next to bitIdentical. It takes the processor, the done flag and a std::function that receives the XmlElement, and it returns the std::thread so each caller keeps joining it as before.

The helper needs <thread> and <atomic>. The thread captures the processor and the flag by reference, so both must outlive it, and that holds because the callers join. The inspect callback is moved into the lambda so a temporary closure stays valid. A block without "otherState" should still skip inspect, as today. The loop count and restore cadence don't change, so the existing tests already pin down the behaviour and no new test is needed.